The decoders do not all keep the promise that once a stream has ended or failed, every later read says so again. Each one enforces this on its own, or not at all. I want every ZIP decoder to give the same repeatable end and error answers, so callers and tests can rely on the contract.

Today `Dekoder::lies` is pure virtual, and most subclasses open with their own guard. `ZstdDekoder` and `LzmaStrom` check both a private `m_ende` and `m_fehler`. Two other decoders check only `m_fehler`. The Deflate64 decoder checks neither, so a call after an error goes straight back into its state machine. The contract in the header is stated once but copied by hand, and the copies already differ. The fix is to make `lies` a non-virtual wrapper in the base. It returns 0 when `m_ende` is set, -1 when `m_fehler` is set, and otherwise calls a new protected virtual `liesWeiter`. `m_ende` moves into the base, and the subclasses drop their guards and their own `m_ende`. This is better than patching each guard, because a future decoder cannot forget the check.

Decoders that never set `m_ende`, such as the one that returns 0 when `m_rest` is 0, still depend on their own logic for a repeatable end. They probably need a look. Deflate64 keeps `zaehler()` public, above the new protected section. The Deflate64 test's own read loop and `rohVon` should move into shared test utilities. A test should pin down that after the final 0 or -1, one more `lies` call returns the same value, and that a -1 always comes with a reason in `fehler()`.